Every CLI command that prints JSON builds the same one-line dump with invalid UTF-8 replaced, but each command repeats that call, and the collate command keeps a private copy of it. All commands should share one way of writing a JSON line, so the output stays identical everywhere and can only change in one place.

Today the collate command has its own file-local WriteJsonLine. The search, listing and parallels commands call std::printf directly with object.dump(-1, ' ', false, error_handler_t::replace). Each of these is a copy of the same rule: one compact object per line, with bytes that are not UTF-8 replaced rather than thrown on. If one copy drifts, for example by dropping the replace handler, that command could fail on text that has bad surrogates. I am moving the collate helper into the shared cli header beside Utf8 and ParseFormat. The header only needs nlohmann/json_fwd.hpp for ordered_json. The full json.hpp and cstdio go in the shared source that holds the definition.

Each JSON call site then becomes cli::WriteJsonLine, and collate drops its local definition. The output must stay byte-for-byte the same. A test should check that an object with a string holding invalid UTF-8 prints as one line with replacement characters and does not throw.